When a saved project or batch input cannot be restored into a calculator window, the error message names the input or grid by its internal control name, for example "表格 xyz 的行数与窗口不符". Users never see those identifiers. They see labels such as "桩身直径 d (mm)" or a check box's text. The messages should name each control the way the window shows it, in Chinese quotes. For a name the window does not recognize at all, there is no label to show, so the message should just say that the project contains an input or table this calculator does not have.

In requireKnown, applyDirectly and writeInputState, every WindowStateError is built from the raw declared name: input.name, grid.name, saved.name, or declared.name. That string is the internal key used in project files. It means nothing to the person reading the message. The window itself shows a label, or for a check box its text. The batch runner has this same problem, and it works out a label inline in mapHeader by choosing control->text for check boxes and label() for everything else.

I want one place that says how a control is named to a person. DeclaredControl::shownName() picks the check box text or the label and passes it through shownLabel, which drops the spacing blanks that only lay out the face's text. On top of that, quotedName() wraps the result in “ ”, and I declare it in the window-state header so that the batch runner can use it too. Its RowErrors and its new check for a pile input given differently on different records should name controls the same way. mapHeader can then compare against normalized(c.shownName()) and no longer rebuild the label itself.

The messages fall into two kinds. When requireKnown cannot find the name in the declaration, there is no DeclaredControl to quote. Echoing the raw key would bring back the meaningless identifier. For those cases the message is generic: the project "含有本计算器没有的输入项", or a table this calculator does not have. Once a control is found, every later message quotes it. That covers the column count mismatch, the row count mismatch, a value that does not hold after writing, cell contents that differ, and a list item index out of range. In applyDirectly's verification loops I keep the DeclaredControl reference, not the Grid, because the message needs the name and not just the grid. For inputs I bind it in an if-initializer so the lookup happens only once.

For edge cases: quotedName relies on the control existing, and after requireKnown that holds for every name in the state. A control whose label is empty would produce “” in the message. That is probably rare for real inputs, but it should get a look. The list error keeps the item number. The text around the quoted name drops its separating spaces, because the quotes already mark where the name ends. The project-file owner mismatch is a related change. It now names the calculator through calculatorName, or falls back to a generic message when no name is found.

Tests should check exact message texts. A grid with the wrong column count should yield the grid's quoted label followed by "的列数与窗口不符". An unknown input name should yield the generic message with no identifier in it. A list index out of range should name the list's label. A check box's message should use the check box's text and not a separate label. A label with layout blanks should appear in the message without them.